The ParameterDefinition constructor declaration, its definition, and several callers and tests are wrapped in a hand-made way that the project's automatic formatter would reflow. This adds noise to every future edit. Bring these sources in line with the formatter's output, with no change in behaviour.

The header declares the ParameterDefinition constructor with lines broken early, well short of the column limit the other files use. The implementation file, the fallback construction in ParameterLibrary, parseEntry, and the register-source and test sources have similar hand-wrapped spots. Running the formatter over any of them probably rewraps these lines, so unrelated formatting churn leaks into real changes. I want all of them to match the formatter's output now, in one pass. The alternative is to fix each file when someone next touches it, and that keeps mixing formatting noise into real work.

The parameter list, its order, its types, and the default parent argument stay the same. Only whitespace and line breaks move, so callers need no edits and every token stays put. The existing tests act as the check. They should compile and pass unchanged, and the formatter run in check mode should report nothing.